When a divided recurring event is rewritten on the calendar side and the groupware refuses to delete its old schedules, a sync pass can throw away the links to the newly created schedules. With resynchronisation off, nothing restores those lost links. New links must survive, and a later pass must not create duplicates.

In syncUpdated, for each updated VEVENT I loop over the SIDs that getSidsOfKey(key) returns. That list is read once, before the loop starts. One SID's step can replace the key's schedules. It creates new schedules and links them, and it tries to remove the old ones. When the groupware refuses those deletes, the old schedules stay alive, but their SIDs are still in my stale list. Later iterations then treat an old SID as if it were still paired with the key, and its shape check deletes the new links.

The fix is to re-read getSidsOfKey(key) at the top of each iteration and skip any SID that is no longer linked to the key. Such a SID is no longer a pair. Rebuilding the outer list would not help, because the range is fixed once iteration begins. The re-read is a lookup per SID, which is acceptable for the small number of SIDs a key has. I should check that std::find has its header available. The test should keep resynchronisation off and inject a permanent fault on the remove action. It should then rewrite a three-occurrence series into four, and expect four live schedules and five links. A second sync should give the same counts, with no duplicates.